Saving an ephemeris with a combination of element kind and ephType that has no file layout still truncates the target file before reporting "unfinished", so an existing file is wiped for nothing. The output file should keep its contents in that case, and the ephemeris should still be released as before. A file that cannot be opened or written should also be reported as an output-file error, not a data-file error, because the data being read was never at fault.

Right now saveEphemeris opens the path with truncation first. If that fails it throws DataFileError. Only after that does it work out the layout from eleType and ephType. When the combination has no layout it prints " unfinishedd part!" or " unfinished part!", writes nothing, closes the file and releases the ephemeris. So an unsupported request leaves an empty file behind, and the existing test pins exactly that: the file exists with size 0. The fix is ordering. I'll pull the layout decision into a free ephemerisFileLayout(eleType, ephType) that returns 0 for "none". If the layout is 0, saveEphemeris prints the same line, resets the ephemeris and nEph_ when release is set, and returns before any stream is opened. A free function is better than an inline check because the command-line run can then reject a bad ephType up front with the same rule.

Both failures to open and failures to write become OutputFileError, so the "cannot be opened" test now has to catch that type and check error.path() against the file. The unsupported-combination test gets renamed. Instead of expecting an empty file, it expects linesOf(file) to still be {"old contents"} for every case. It keeps the checks on the console text, on ephemeris being released, and on nEph_ being 0. The fixture probably pre-writes "old contents" to the file, and I should confirm that.